The test that checks our exports (FLL, FIS, FCL and the generated C source with its header) under a decimal-comma locale is much heavier than what it checks. To get a German locale it rewrites the process environment, then saves and restores it across a fixture. It also keeps a table of named writer callbacks. I want the same guarantee, that under de_DE.UTF-8 every format comes out byte for byte as in the C locale, from a short test. It must not touch environment variables, must always leave the process in the C locale, and must still skip cleanly when the German locale is not installed.

The suite is parameterised over a Case struct that holds a name and a function pointer, one for each of FLL, FIS, FCL and a CSource helper for the C export. The fixture's SetUp saves LC_ALL from getenv, sets it to de_DE.UTF-8 with setenv, and calls setlocale(LC_ALL, ""). If that fails it restores everything and skips. TearDown and Restore put the variable and the locale back. Inside the test, InCLocale switches to "C", writes, and switches back to "". For one comparison, that is a lot of state juggling.

The environment round trip is the part I like least. setenv and unsetenv change process-wide state that other tests and libraries may read. They are POSIX calls, and the fixture has to track whether anything was changed at all, through the optional and the active_ flag. Mimicking QApplication through LC_ALL also buys nothing. What matters is the resulting C locale state, and setlocale(LC_ALL, "de_DE.UTF-8") produces the same decimal comma as QApplication does when it starts under LANG=de_DE.UTF-8. I will reword the header comment to say exactly that.

So I drop the fixture and the environment handling altogether. For each example the test first exports in the C locale, which the suite runs in. It then tries setlocale to de_DE.UTF-8 and, if that works, exports again. It reads localeconv's decimal point while still in German, and switches back to "C" before it skips or asserts anything. That order is the main point of the design. A failing ASSERT or a GTEST_SKIP can no longer leave the process in a comma locale and poison later tests, so no TearDown is needed. The comma check stays as a guard: if de_DE.UTF-8 exists but does not give ',', the comparison would prove nothing, so it has to fail loudly rather than pass.

The parameter becomes a plain int from 0 to 3. An Exported helper casts 0 to 2 to exchange::Format and calls exchange::Export, and treats 3 as the C export with header and source joined. This depends on Fll, Fis and Fcl keeping the values 0, 1 and 2 in the enum, so I need to check that order in the Format definition. The cost is that the instance names become 0 to 3 instead of fll, fis, fcl and c. I accept that for a four-value suite. I also stop setting o.quelle in the C options. Both runs use the same options, so the comparison is unaffected, but I should still check that the option is not required and does not change the output.

Edge cases: when the locale is missing, the first example already triggers the skip, and the locale has been restored by then. inGerman falls back to inC only so that the variable is always defined. The skip text points to scripts/test.sh and the localedef line, as before. The GUI test that exports C under a comma locale and refuses odd header names is a separate check and keeps its own locale handling. Its assertions on the message get condensed alongside this change.

What the test must pin down: for all five examples (truck, truck_einachsig, lok, heizung, beispiel) and all four formats, the bytes written under de_DE.UTF-8 equal those written in C. The run must actually have had a comma decimal point. The process must end in the C locale whatever happens, and a missing locale must give a skip, not a failure.